Running the scan on a large repository builds the whole inventory JSON as one string in memory. That string can run to hundreds of megabytes, because of all the markers. Memory use should stay bounded when the scan writes the inventory file and prints it with --json. The file must still be replaced atomically, so a failure part way through leaves the old inventory untouched.

At present cmd_scan calls scan::serialize_inventory, which returns a single std::string. It then passes that string to platform::atomic_write and later prints the same string to std::cout when args.json is set. For a big repository this string holds hundreds of megabytes of marker text, and it stays alive until the end of the function. My plan is to have the serialiser hand its output in pieces to a callback, and to feed those pieces straight into the temporary file. The platform layer needs a piece-wise overload of atomic_write_unflushed. Its write_then_rename should take a producer instead of a string_view, and the existing string callers should wrap their data in that producer.

I use the unflushed variant because the inventory is cheap to rebuild, so the fsync wait is not worth it. This variant does not sweep leftovers on its own, so the new overload must sweep this file's dead temporaries itself. The --json output serialises a second time, directly to std::cout, rather than keeping a copy. Tests should check three things: pieces are concatenated in order, empty pieces are harmless, and a producer that throws midway leaves the old file and no temporary behind.